The linear-algebra commands (solve, PLU, eigenvectors, singular values, pseudo-inverse, condition number, null space, RREF/expm and others) run BLAS with whatever thread count it defaults to. That is wasteful for tiny matrices and may underuse cores on large ones. Each command should pick a thread count suited to the size of its operands.

Right now SolveLinearSystem checks that neither operand is empty, reads A and B through ReadLinalgOperand, and calls the solver, probably inside a BLAS configured globally. Nothing ties the thread count to the problem size. So a 3×3 solve may pay threading overhead, and the setting leaks across commands. I'll add a scoped RAII guard, linalg::BlasThreadScope, taking the largest dimension involved: std::max over A's rows, A's cols and B's cols. B's rows are left out, since for a valid system they match A's rows. I construct it after the empty-operand refusal, so early returns never touch threading. A scope object beats a global setter because it restores the previous setting on every exit path, including refusals partway through and exceptions.

The same pattern goes into the other handlers. The SVD family sizes from the read matrix through a small LargestDimension helper, because BeginOnOperand returns the matrix rather than the size. A test should check that the thread setting after a command equals what it was before, and that results for small and large operands are unchanged.